When the user picks "Check for Updates…", nothing is shown until the answer comes. If the server is slow, the user sees no sign that anything is happening and has no way to stop it. The time limit also does not hold. The limit is meant to cover the whole check, but a feed that sends a few bytes at a time can keep the check going forever. When such a check finally fails, the message reads as if the user had cancelled. The user should see that a check they asked for is running, be able to cancel it, and get a clear "timed out" message when the limit runs out.

Today beginCheck sets the request's transfer timeout from configuration_.timeout and starts the reply. finishCheck then answers with either a failure or a result. Qt's transfer timeout restarts with every byte that arrives, so a feed that trickles never trips it. When it does trip, the reply ends as an abort, and errorString reports it as an operation cancelled, which looks like the user's doing. There is also no way for the UI to learn that a user-initiated check has started, and no way to stop one.

I'll drop setTransferTimeout and add a single-shot QTimer, deadline_, set to configuration_.timeout. It starts right after the get and stops in finishCheck. When it fires it sets timedOut_ and aborts reply_. That makes the timeout mean "from the request to the feed's last byte", and I'll state that in the header. An abort reaches finishCheck as a network error, so the abort branches have to come before the generic error branch. tooLarge_ already works this way, so timedOut_ goes right after it with its own failure text: "The update server took too long to answer: the check timed out." All three reasons are reset together at the start of each check.

For cancelling I'll add cancelCheck. It returns if there is no reply, and otherwise sets cancelled_ and aborts. In finishCheck, a cancelled check returns before building any result, so the presenter is never called and the user gets no answer, as they asked. The UI side goes through two signals rather than calling a dialog from inside AppUpdater. userCheckRunning is emitted when a user-initiated check begins. It is also emitted when checkForUpdates is called while a check is already running, so the window can come forward again. That second case also covers an automatic check that the user then joins, because userInitiated_ becomes true. userCheckEnded is emitted in finishCheck whenever userInitiated_ is set, before the answer and before the cancelled early return, so the progress window always closes. A new UpdateProgressDialog attaches to these signals through follow(*updater) inside shared(). Keeping the dialog out of AppUpdater's logic means tests can wire their own updater the same way.

Edge cases follow from the QPointer. If the deadline fires after the reply has finished, the lambda returns early because reply_ is null, and finishCheck has already stopped the timer. If an abort comes after the check has cleared reply_, it returns early as well. A background check that times out still shows the failure only if the user joined it. That matches the existing path, since the presenter's handling of background failures is unchanged here. I still need to confirm that an abort emits finished synchronously without any problem. finishCheck clears reply_ before doing anything else, so a second entry can't happen.

The header needs cancelCheck, the signals, the new members, and the contract comment extended to cover the time limit and cancel. The desktop test file gets a shared Desktop::focusedWindow in place of its local helper.

A test should run a check against a QTcpServer that accepts the connection and never answers. It should confirm that the progress dialog, found by its objectName, becomes the active window with its labels painted. Clicking its Cancel should then close it and leave the answer count at zero. A separate test with a short timeout against a server that trickles bytes should get the timed-out failure text, not a cancel message.